The product requester decides by itself what happens after a failed request, asking the user through the host, and hands back only a text that is empty on failure. The crawl needs to choose its own go-on policy, and the caller needs to know what actually happened. The busy-service test has to keep proving that busy answers are never taken and that the next request waits.

Right now the busy-service test wraps the curl getter. The wrapper records `clock.nowMs()` and forwards a url, a buffer and a reason string. The test then calls `RequestProduct("A")` up to four times until the text is non-empty. Once the requester stops asking about failures itself, the getter gets timeout limits instead of the reason out-parameter, and `RequestProduct` takes a judgement callback and returns an outcome. The wrapper only needs its third parameter changed and passed on unchanged, so the timestamps it records keep their meaning.

For the judgement I have the test do what the window does: call `AskToContinue` with the failure's url and `FailureReason(failure.result, host)`. That keeps the host's scripted answers in play. After that the test reads only the valid text, so the loop condition still works. The assertions still need to pin that exactly `c.later.size() + 1` requests happen, at the spacing `c.later` expects, and that the final text holds the title.